A clean can now keep files for undo instead of deleting them. The totals do not show this: they count such files as removed but cannot say how many were kept or how much space they still use. Users need to see how much disk was actually freed and how much is held back.

Totals carries removed, failed, inUse, changed, freed and foldersRemoved, plus a plan headline where planFree should equal freed plus leftBytes. The clean path is gaining a taker that moves files into an undo store. Those files have left their place, so they count in removed. Their bytes still sit on disk, though, so they don't go into freed. Without a separate figure, freed + leftBytes no longer adds up to planFree, and the summary can't tell the user what is being held.

I'll add held and heldBytes next to removed. I'll keep them inside removed and not make them a separate outcome, because the files really are gone from their folders. The row struct and RuleCleanResult get the same pair, and SumRows adds them up. The planFree comment becomes freed + heldBytes + leftBytes. A test should run a held clean and check that this sum holds, that held stays at or below removed, and that freed leaves out the held bytes. The code that fills in and displays these fields still needs a look.